Converting a count of whole cents to a double currently always goes through writing the cents as two-decimal text and reading it back, which is slow. I want a cheaper path where it is exact, with a test proving the result still matches the text reading.

Today number_of_cents formats the cents with two_decimal_text and parses them with double_value. That is correct but slow, and it runs on every result the calculator reuses. Up to 2^53 in magnitude, both the cents and 100 are exact doubles. IEEE division is correctly rounded, so cents / 100 gives the double nearest the true quotient, which is what a correctly rounded read of the decimal text also gives. Inside plus or minus 2^53 I divide, and outside it I keep the text path. I am not using a fixed smaller bound because 2^53 is the exact limit of the argument. I will also rewrite two_decimal_text with to_chars into a fixed buffer. It keeps going through the unsigned magnitude so that INT64_MIN still works.

The test file needs readings.h for leading_number. The property test should draw cents of every size by shifting a wide random draw right by 0 to 59 bits. That way small values, values near 2^53 and values past it all appear. It then asserts that number_of_cents equals leading_number of two_decimal_text for each drawn value, which pins both paths to the text reading.